The write/copy/verify dialog shows each pass only as a progress bar and a running MB/s figure. That says nothing about how the speed changed across the disc. Users want a speed-over-position graph for every pass, kept after the operation ends and saveable as a PNG image, so they can judge drives and media.

The controls struct for this dialog holds the three progress rows (Test, Write or Copy, Verify). Under them is the start panel with the speed, time-left and comment labels and the Start and Close/Stop buttons. There is nowhere to draw anything. I'll forward-declare SpeedChartView and give the struct two new members. One is a graph pointer that sits between the rows and panelStart. The other is a btnSaveGraph button inside the start panel, at its left next to Start. Build has to create both. Place has to move the graph with startTop when rows are hidden, and the layout constants have to grow by the graph height plus a gap.

The form side does the rest. TWriteForm connects the button and keeps a PassGraph. It clears the graph and disables saving in SetParameters. A 100 ms QTimer redraws only when LatestProgress or ShowPassProgress changed something, so the operation thread never waits on painting. Saving stays disabled until samples exist. Tests should check three things. The graph's y position follows startTop when rows are left out. Save is disabled on a new request. A tick with no new data does not redraw.